When one run writes several outputs and one of them is a FIFO, a device or the standard output, the regular files are replaced first. The write to the stream can then wait a long time for a reader. If the run is interrupted during that wait, the regular files are already changed and a backup copy is left on disk. A run that is killed outright also leaves hidden temporary files beside the target, and nothing ever removes them. Interrupting a run should leave every regular file as it was. Debris from dead runs should be cleared by the next run to the same target. The error text should also follow the project's French style, with a space before the colon.

Today `OutputFiles::commit` handles every `Kind::replace` entry first. For each one it makes a hard-link backup through `link_beside` and renames the temporary file over the target. Only after that does it go through the other entries: in-place files, devices, FIFOs and the standard output. Opening a FIFO for writing blocks until a reader appears. A signal during that wait therefore finds the regular targets already replaced. The backup link is not registered with `remember_temp`, so the stop handler does not know about it and it stays on disk. That ordering is the real problem. Replacing files first and writing streams after exposes the slowest and least predictable step while the file set is half done.

The fix is to move writes that never replace anything to the front. I give `Entry` a `stream` flag and set it in `check` for "-" and for existing non-regular, non-directory paths. `commit` writes those streams first, with no undo needed because no regular file has been touched yet. Then it does the replacements. Last come the regular files rewritten in place because their folder takes no new name. If one of those fails, `undo` can still put back the replaced files. A stream that has already been written cannot be unwritten. That is acceptable, since the same is true today.

I pull the open-and-write code into a `write_through` lambda that returns 0, a positive errno for a write failure, or a negated errno for an open failure. Both loops can then report "ouverture" or "écriture" from one value. In the replace loop, the backup is now registered with `remember_temp` as soon as the link exists. `undo` forgets it once it has been renamed back over the target. The final cleanup and the rename-failure path go through `drop_temp` instead of a bare `unlink`. I assume `drop_temp` forgets and unlinks a name when it is non-empty, and I still need to check that.

A SIGKILL runs no handler, so leftovers must be recognisable later. `create_beside` now puts the process id into the name, in the form ".NAME.tag-PID-xxxxxxxx", and the suffix buffer grows to fit it. Before creating its own temporary file, `check` calls `remove_leftovers`. That function scans the target's folder for names with the exact prefix "." plus the target's file name plus ".". It requires the rest to parse completely as "new" or "old", a positive pid and the random hex part. It removes a file only when `kill(pid, 0)` fails with ESRCH. An EPERM result, meaning a process run by another user, counts as still running. This keeps the temporary file of a concurrent import to the same target. A reused pid just postpones the cleanup, which is harmless. Names in the old format, which carry no pid, are not matched and stay. Directory errors end the scan quietly, because cleanup must never block the write itself.

The error message in `fail` moves to " : " and to `system_error_text`, which is probably the shared helper for turning an errno into cp1252 text. The header comment needs to describe the new order and the cleanup. The code that calls into this with several outputs, such as the import, should also be checked.

A test should cover several cases. Write a regular file and a FIFO together, and kill the run before a reader opens the FIFO: the regular file must be unchanged and no backup may remain. Leftovers named with a dead pid must disappear on the next run. One named with the test's own pid must stay, and so must unrelated dotfiles that share the prefix. An in-place write failure after a replacement must restore the replaced file.